The server's main poll loop has grown a tangle of per-connection decisions about when a connection is finished: reading, the request timeout, sending, pulling more from an event stream, and dropping a client that will not take its answer are all mixed together through one `idle` flag. It is hard to read and easy to break. The same one-line plain-text error answer is also built by hand in several places, and the tool's version string is assembled twice. I want each of these to live in one place, with the served behaviour, status codes and messages left unchanged.

Today `loop()` walks the connections and, inline, calls `on_readable` when poll reports input, hangup or error. It answers a `Reading` connection with 408 once `request_seconds` has passed, then works out `idle` in several overlapping steps: finishing with nothing buffered, a send that completes while finishing, an `Answering` connection with an empty buffer, a stream pull that either yields bytes, which it sends at once, or ends the stream, and finally the `answer_seconds` cutoff. Every branch but the `answer_seconds` cutoff re-tests `out.empty()` or `sent < out.size()`, and `on_writable` is called from two places, so it is hard to tell which state is dropped and when.

I will move one turn of a connection into a member function that takes the connection, its revents and `now`, and returns whether to drop it. The loop then only maps fds to connections and drops. Inside, the order is fixed: read, time out a late request, pull from the stream only when it is `Streaming`, not finishing and has nothing buffered, then send once. If `on_writable` reports bytes still pending, the connection survives unless it is `Answering` and past `answer_seconds`. Otherwise it is done if it is finishing or `Answering`. I prefer this to patching the existing branches, because the old shape invites exactly the duplicate-send paths it already has.

There are edge cases to check. `on_writable` is now called even when nothing is buffered, so I need to confirm it then reports "nothing more to send" without side effects. Going by the old `sent < out.size()` guard, it probably does. The answer timeout now only counts while bytes remain. An `Answering` connection with everything sent is dropped anyway, so that outcome should match. A stream whose `pull` returns false still gets whatever it last produced flushed before the drop, because finishing only ends the connection once sending is complete. A 408 sets `finishing`, and the refusal is still sent before the connection goes.

The plain-text error answer, a status plus the reason and a newline, is built in `plain_answer`, in the server's `refuse`, and in the live view's `refuse`. I will give it one helper declared in the http header, so the live view can use it too. In the same spirit, `socket_reason` should defer to the shared `system_reason`. I need to check that the latter still reads `errno` the same way and gives the same text as `std::strerror`.

Elsewhere, the version string built from the `KESTRAV_VERSION_*` macros is duplicated in the live view's hello event and in the MCAP sink. It moves to one function next to `command_line()`, and the `Kestrav.h` include moves with it out of those files. The record writer also recomputes which formats its sinks want on every record. That can be settled once in `add_sink`, as long as the constructor's stdout sink goes through `add_sink` too.

Tests should pin down these behaviours:
- A request that does not arrive whole within `request_seconds` gets a 408 with the same message text.
- A client that never reads its answer is dropped after `answer_seconds`, while a slow but progressing one is not dropped early.
- An event stream's last bytes reach the client before it closes.
- A stream with nothing new stays open.
- Refusals from both the server and the live view have bodies ending in a single newline.
- The hello event and the MCAP metadata carry the same version text.